The install commands (load a theme's package, apply a theme's list) hand back ready-made Chinese sentences instead of saying what happened. The files layer decides the wording, including the success notices: theme 1 announces a load and the other themes announce an apply. Tests can only hunt for substrings in that text, and the window cannot change the wording or react to the kind of failure. Each outcome should instead say whether it was written and, if not, what kind of failure it was, which file (and backup) was involved, and the system error or list fault. The window can then phrase it.

Today `LoadTheme` and `ApplyTheme` return an `InstallOutcome` made of a flag and a message. Every failure path composes its text on the spot. `Write` returns `WriteFailureMessage(path, ...)` or an empty string. `KeepBackup` returns `BackupFailureMessage` or `UnreadableListMessage`, or empty when the list may be replaced. A missing package gives `kMissingPackageMessage`. On success the commands also choose a notice: `kLoadedMessage` only when loading theme 1, and `kAppliedMessage` only when applying a theme other than 1. The result is that wording, Windows error explanation and file logic all live together in the files layer. The tests here compare against literal Chinese strings and search messages for quoted paths.

I want the outcome to carry facts. It should hold a failure kind (write, backup, unreadable list, missing package) plus the path, the backup path where one applies, the system error, and the list fault with its line. A default-constructed outcome means written, and `written()` answers that. This lets the helpers keep one return type. `Write` and `KeepBackup` return an `InstallOutcome` directly, and `ApplyTheme` simply passes on whatever `KeepBackup` hands back when it is not written. I could have kept strings here and only moved the formatting functions. That would still leave the file layer deciding when to speak, and the tests would still be string matching. I could also have passed a raw error code alone. That loses the difference between a failed backup and a failed list write, and loses the second path the backup text needs.

Small helpers keep it readable. `WriteFailed(path, error)` builds a write failure. `BackupFailed` starts from it, relabels it as a backup failure and adds `backupPath`. The list path stays in `path`, so the window can name both files as the old backup message did. The unreadable-list case stores whichever file `ChooseClientList` flagged, along with `choice.content.fault` and `faultLine`. The missing-package case carries nothing more than its kind.

A few edge cases need care. In `KeepBackup`, a list read that fails with an error classed as `WriteFailure::MissingFolder` still returns a written outcome on purpose, so the later write reports the missing folder itself. That must stay "written" under the new type and not turn into a failure. The error stored for replace failures is the one `ExplainReplaceError` yields, not the raw code. The oversized-list check still refuses with `ERROR_FILE_TOO_LARGE` against the list path before anything is written. The success notices leave this file entirely. The window will have to reproduce the rule itself, probably from the theme number: loading theme 1 announces itself, applying any other theme does.

Other code has to move with this. `ClassifyWriteError` no longer belongs with the message text. It goes into a header this file and the restore command include. The message builders move to the app side, and the backup and unreadable-list texts there need rebuilding from the new fields. The restore command gets the same treatment, returning the unread path and read error instead of a sentence. The window code that shows outcomes still needs a look so it reads the fields, and so it no longer relies on `kMissingPackageMessage`, which is gone from this namespace.

The tests should pin down behaviour, not wording. Loading with no package gives the missing-package kind. Loading into a folder that does not exist gives a write failure whose `path` is the package file in that folder, with an error that `ClassifyWriteError` calls `MissingFolder`. Successful loads and applies report `written()` and leave the expected bytes and file count. Held files should yield backup or write failures naming the right paths.